The fuzz checks for the number parsing and amount formatting helpers in the data-file code do not follow the project's formatting conventions. One standard header include sits out of alphabetical order, and several statements are wrapped across lines where the house style allows a single longer line. This makes the file stand out from its neighbours and causes noise whenever the formatter runs over it. The file should match the project's formatting without any change to what the checks do.

The fuzz target includes a handful of C standard headers plus <limits> and <string>. Right now <limits> comes between <cmath> and <cstdlib>, which breaks alphabetical order. A sorted-includes rule would put it after <cstring>. Three other places also differ from the formatter's output. In checkLeadingNumber, the `matches` expression is split so that `value == expected` sits on a line by itself. In checkAmountText, the fprintf diagnostic breaks its argument list. In checkHundredths, the FUZZ_CHECK that compares `digits.toULongLong()` against the two's-complement magnitude of `hundredths` spans two lines. The project's column limit is probably wider than these breaks assume, so the formatter wants them joined.

I am only reflowing these statements. I am not restructuring them. The boolean in checkLeadingNumber keeps its three alternatives in the same order: exact equality, the whole-number tolerance case, and the range-error-yields-zero case. Only the first two move onto one line, and the range-error line stays a continuation. The conditional expression that turns a negative qint64 into quint64 via `quint64(0) - quint64(hundredths)` stays exactly as written, because that form avoids negating the minimum value. Moving <limits> has no semantic effect, since include order among standard headers does not matter here.

Nothing else in this file needs to change. Other files may get the same formatter pass, and each is worth a glance to keep the run consistent. No new test is called for, because behaviour is unchanged. The fuzz target should still build, and running it over its existing corpus should produce the same results. Re-running the formatter afterwards should leave the file untouched.